Exporting a cut to a file that already exists replaces it without asking, and once an export has started there is no way to stop it. From the dialog, the user should be asked before an existing target is overwritten, as every desktop save dialog does. The command line, where naming -o OUT is the user's choice, should keep replacing the target. A user should also be able to cancel a running export. The old target must stay intact, no half-written file may be left behind, and no error message should appear.

Today CheckExportTarget refuses a target that is the source itself, and an existing target that CanReplaceFile rejects. Any other existing file passes, so the export overwrites it silently. I'll give the function an ExistingTarget argument. After the replaceability check, Replace still goes ahead, and Ask calls dialogs.Confirm with "NAME already exists. Do you want to replace it?" under a "Replace file" caption. I'm choosing a parameter over always asking because the command line must not prompt, and a host-side check before the call would split the target logic in two. The header declares ReplaceQuestion so tests and callers can match the exact text. Every caller of CheckExportTarget needs updating: the dialog passes Ask and the CLI passes Replace. I still need to look at each call site.

For cancelling, I'll add ExportHost::CancelRequested, which returns false by default so existing hosts are unaffected. It is polled right after ProcessMessages in RunPieces, because that is when a click can have landed. When it returns true, the source is closed and a new Cancelled result comes back. ReportPiecesFailure returns false on Cancelled without showing a message. The test should pin down that, on both routes, a cancel after the first block leaves the old target as it was, removes the temporary file, closes the source once, shows no message, and reports progress exactly once.